Several test sources no longer match the project's formatting conventions. In the rapportage-doelvermogen screen test there are statements that run past the column limit: two EXPECT_EQ lines with long expected report rows, an EXPECT_TRUE with a trailing comment, and a chained filter/value/startsWith call. There is also an initializer list whose elements are packed unevenly. Running the formatter over the tree rewrites these files, and that churn buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and every asserted string must stay exactly as they are.

This test file checks the screen rendering of the doelvermogen report. It asserts on tab-separated lines produced by write(...).regels(), on the order of labels starting at "Subtotaal onderhoud: ", on the differentiated surcharge rows under "Toeslagen vervangingen:", and on the "Overig" block that sits outside the fund. The assertions are correct. What is wrong is the layout. Several statements go past the column limit that the formatter enforces, and the QStringList volgorde is wrapped by hand in a way the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, and the sibling test files have the same problem. The Word report test has a long rowTexts header comparison and a packed expected-labels list. The checklist act test has dense nested initializers. The facility test has long scalar and execute calls. So the work here is a formatting pass over all of these test sources, not a logic fix. Doing it in one step keeps later functional changes easy to read.

I will let the formatter's own rules decide each break instead of picking breaks by taste. Where an EXPECT_EQ argument is too long, the expected QString::fromUtf8 literal moves to a continuation line aligned under the first argument. For the surcharge rows that means "Drainageleidingen" and "Terrein en hekwerk". The chained r.filter(...).value(0).startsWith(...) is broken at each member call, one per line. For the EXPECT_TRUE with the stream insertion, the << r[o + 3].toStdString() part goes to the next line, and the trailing "no share of the fund" comment stays attached to it. The volgorde list gets column-aligned entries, two per row. I could split the long string literals with adjacent-literal concatenation. I will not, because that changes the literals as written, makes them harder to search for, and the formatter leaves long literals alone anyway.

The main risk is changing string content by accident. Every expected row holds tabs written as \t, the check mark \u2714, the circle \u25cb, and euro signs inside fromUtf8 literals. These must stay byte-for-byte the same. So I only move whitespace between tokens and never touch the inside of a literal. The same rule covers the other files. The packed initializer lists in the act test and the Word test are only re-flowed, with their elements unchanged. The comments in the act test must stay above the case they describe.

Beyond these files, nothing else needs to change. No production code is involved and no helper signatures change. The formatter configuration probably already exists in the repository, since the target layout matches its binpacking and alignment rules. That still deserves a quick look before I run it, so the result is reproducible.

For verification, the same tests have to compile and pass with identical results, and a second formatter run over these files has to produce nothing. If any test changes outcome, a literal was altered and needs to be restored. No new test is needed, because the existing assertions already cover the content these edits must leave alone.